The candle chart draws only candles and volumes. Traders want technical indicators on it: moving averages over the candles and over the volumes, and an oscillator such as MACD in its own area under them. They want a legend naming what is drawn, a way to choose the indicators from the chart, and the choice kept between sessions. The existing chart control tests must keep pinning down layout, loading, bad replies, the cross-hair and threaded polling. They also need to allow for the extra rows and displays and for the legend drawn over the chart.

Today the test builds charts through two private helpers, MakeCandleChart and MakeTimelineChart. Each one creates a CKBarCtrl inside a plain QWidget window of 1700 by 800 and runs the free functions SetUpCandleChart or SetUpTimelineChart on it. Every load then goes through LoadCandles or LoadTimeline with the control passed in. That works while a chart is only a control plus stateless setup. Indicators change that. Which averages and which oscillator are on is state, and it has to live beside the control so that every load and every redraw can use it. The candle chart therefore becomes an object wrapping the control, with setIndicators, setUp and load, and TimelineChart follows the same pattern. The other tests and the benchmark already move to this form, so this test should use it too instead of keeping its own copies of the free-function calls.

To avoid building the window and views in every test, I put that setup in a shared host. init opens it, cleanup closes it, and tests ask it for candles(), timeline() or window(). Each test takes the control from view->control() wherever it still needs the low-level calls such as WithCanvas, Snapshot and the cross-hair. The MarketCharts and raw Create tests only need a parent, so they use m_host.window(). MarketCharts::Create now takes a settings directory. This test still calls it with three arguments, so I need to check that a default or the host covers that case.

The legend causes the subtle breakage. It is painted over the copied image at paint time and is not part of Snapshot. Two checks currently compare ctrl->grab() with Snapshot for exact equality: the cross-hair test, which proves a hover never redraws the chart, and the polling test after the candle load. Both would now fail on the legend pixels. Dropping these checks would lose what they guard. I keep them and exclude only the legend rectangles. A small helper, LegendBands, collects legendBand(*row.area) for every row in ctrl.legend(), and testsupport::SameOutside compares the two images everywhere else. This is the same approach the device-pixel test takes, so the rule is shared. The comparisons of Snapshot against Snapshot, as in the bad-reply test, stay exact because the legend never enters the image.

The candle layout also changes. The chart now has three rows: candles, volumes, and an oscillator area that stays hidden until an oscillator is chosen. The "N" sub-area now holds eight displays where it held one, since the candle area presumably carries the average lines as displays of their own. The MarketCharts test pins both counts, 3 and 8, so that a second setUp that adds displays twice would still be caught. Its comment has to say why the third row exists even though it is not visible.

SaveIfAsked is still called in the polling test after its definition leaves this file. Its VELMORA_CHART_PNG_DIR behaviour probably belongs with the shared test support now, and I need to confirm it is reachable from there.

The existing tests must keep these points pinned. Load results and FirstDrawn/LastDrawn slots are unchanged under the new load path. Bad replies still leave the image untouched. The hover still changes nothing outside the legend bands. The threaded loads racing with paints still end with the last load winning. The legend exclusion should also fail loudly if the legend is missing, as the other test does by checking that the band list is not empty.